The resource compiler tool and the dialog test each carry their own copy of the same helper that reads a whole file from disk. The test also keeps its own copy of the case-folding name comparison that the window code already has privately. There should be one shared implementation of each, so the tool, the test and the library cannot drift apart in how they read files or compare names.

Right now this tool's main has a file-local ReadWhole in an anonymous namespace. It opens the path in binary mode, returns false if the stream cannot be opened, and otherwise fills the string with the whole contents. main uses it three ways: to read each script argument, as the FileLoader passed to compiler.AddScript, and to read the existing output so an unchanged file is not rewritten. The dialog test has an identical copy. I'll move it into the qrc library as ReadWholeFile, declared next to FileLoader in reader.h, and have both callers use it. A free function with that signature still converts to the std::function loader, so AddScript needs no change.

Here, the anonymous namespace and the iterator include can go. fstream stays because the output is still written through std::ofstream. Behaviour should not change: a missing file still gives false, and the "cannot read" error and the skip-if-identical check work as before. In the same pass, I'll move SameName in the window code out of its anonymous namespace and declare it beside FoldChar, so the test's IsClass can call it instead of copying it. The existing dialog test and a build of the generated source should be enough to confirm that loading and class matching still work.